The phrase in the About text is kept forever once chosen: loading a different base never changes it. Loading a new base should usually keep the current phrase but sometimes swap in one from the new base, about one load in five, so the About text stays varied.

Right now, after a program has shown About once and then loads another base, the phrase stays the same every time. The existing test locks this in by loading "l'équipe" and expecting "Абасраца" to still appear. A program that starts fresh with a base takes its phrase from that base, and that part should stay as it is. What I want is a random choice on each base load: keep the current phrase four times in five, otherwise pick a new one from the loaded base.

The roll should use the program's own random source, reached through Random(), and not a global one, so a test can seed it and get repeatable results. To check the rate, the test runs 200 seeded programs. Each one shows About with no base first, then loads the base while skipping the automatic About on that first load, and shows About again. It counts how often "Абасраца" is still there and expects a count above 130 and below 190. The expected value is about 160, and the wide band absorbs random spread. It does not cover the case where the newly drawn phrase happens to equal the old one. I still need to check what happens when the new base has no phrases; the simplest choice is probably to keep the old one.